The FFI test helper can only feed keys as a front end that never tells the session what text sits before the caret. Front ends that do report it before every key are left untested, including long words going past the 24-key limit and back with Backspace. Tests should be able to type that way too.

Today the `Field` helper in the FFI tests has `type`, which sends each byte of a string as a separate key through `key`. It never calls `mvl_set_surrounding_text`, so it only models a front end that does not report surrounding text. Its byte-wise split also breaks any multi-byte UTF-8 character into pieces, and it has no notation for Backspace. The engine tests cover long words, with "<" standing for Backspace and characters such as the Kelvin sign. An FFI test that wants similar input needs a helper that can express it.

I'll add a sibling to `type` rather than changing it, so existing callers keep their byte-wise behaviour. The new helper walks the string by UTF-8 sequences, treating continuation bytes (top bits 10) as part of the current key. Before each key it passes the field's current `text` to `mvl_set_surrounding_text`, then sends the key, mapping "<" to "Backspace". Tests built on it should check that the field ends up as expected, for example when a long word is typed past the limit and then backspaced below it.